The tests for the `study` command are too thin. The conforming case only checks the equilibration line. The per-probe detail goes unchecked: the process-temperature line, the high-threshold verdict and the name of the coldest probe. A regression in those texts would pass unnoticed. Help and usage checks for `study` sit among the study tests, apart from the other commands' help checks. The wanted outcome is that the technician's report is pinned line by line and that all help and exit-code documentation is checked in one place.

Today `ConformeCodeZeroEtTexteDuTechnicien` splits the output into lines. It checks the header, the line for probe A and one equilibration line, "Équilibrage : 2 min (maximum 2 min) : conforme". The indented detail lines for a probe are never asserted. These include the time the process temperature is reached and the high-threshold verdict, and the summary also names the coldest probe. Those are the lines a technician reads. I want each one matched exactly as a whole line. A rewording, a changed date format or a wrong probe label should then fail.

I'll loop over the expected lines, one `lignes.contains` check per line. That is clearer than one `EXPECT_TRUE` per string. Each failure message prints the missing line and the full output. The expected lines are the indented "  Température de process 72 °C atteinte : 05/12/2026 08:02:00", the threshold line "  Seuil haut : 0 s hors limite (limite 74 °C, instantane) : conforme", the existing equilibration line and "Le plus froid : B (%1)" filled with b. I keep whole-line matching instead of substring matching. With substrings, a partial line would still pass.

`AideEtCodeDeSortieCinqDocumentes` checks `--help` and `study --help`. It is really a usage test, so I'm moving its assertions into `Usage.LesRefusDeChaqueCommandeLaVersionEtLAide`. That test already covers the version output, `--help` and `program --help`. The study command line and exit code 5 go next to the "Codes de sortie" check there, and the study usage prefix goes after the `program --help` check. The same test then fails if any help text drifts. The study test file loses that test case.